Every check of the active browser sends a script to read the current tab, even when the last read found nothing that any rule or doom-scroll site concerns and the browser has reported nothing new since then. That is a wasted round trip on every tick. Checks should skip that read until something relevant changes, while blocking keeps working as it does now.

Right now runGuardedCheck returns nothing. Once the guards pass and there is an active browser, it always marks m_isChecking and runs a read. checkActiveBrowser then calls updateSchedule only when no check is under way. The result is a script on every tick, even when the person sits on an unrelated site. I want to remember that the last read was inert, meaning its host concerned no rule or doom-scroll site, the page was not a web page, or there was no window. I also record the browser id and the block page's port so that our own page counts correctly. When the next check finds the same browser, still connected over DevTools, and the executor says a read would come back unchanged, I spare the read.

A spared check still has a browser to look at, so runGuardedCheck has to return that fact. Otherwise checkActiveBrowser would call updateSchedule as if no browser had been found and might let the checks sleep. The store's validUntil boundary should still be looked at and refreshed if it has passed. The remembered read has to be forgotten when rulesChanged or doomScrollConfigChanged fires, and when connect sends its permission script, since that script's answer becomes the runner's last read. Screen and browser-state changes should clear it too. I also need m_readCheck, so that only the check's own read is judged inert and not a focus probe's answer. Tests with a fake browser that reports changes should show that a second tick sends no script. They should also show that a rule change, a set-up change or switching browser brings the read back.